popDouble gives a wrong value for negative CBOR integers below -2^63: the value wraps and can come out with the wrong sign, the same way the JSON library wraps it. popDouble is documented to return any integer from -2^64 to 2^64 - 1 as its nearest double, and it should do that on the in-place read. The payload tests must also check the exact double popDouble returns for each integer. Today they only check that it agrees with the document path, so the wrapped value passes. That includes large values that must round, with halfway cases going to the even neighbour.

In the payload cursor, readNumber turns a CBOR negative integer into a double by taking ~arg as an int64_t and casting that. This is right while n stays below 2^63. From 3b8000000000000000 upward, ~arg no longer fits as a negative int64_t, so the result wraps and can come out positive. The test EveryPopMatchesTheDocumentPath cannot catch this, because it compares each pop of the in-place reader against the document path. The document path uses the JSON library, which wraps those values too, so the two agree on the wrong answer.

I'm making readNumber compute -1 - n directly as the nearest double. The high 32 bits times 2^32 are exact, and so is the low half plus one, so their sum is rounded only once. That avoids a branch on the sign bit. It also avoids converting n and then subtracting 1, which would round twice. Once the reader is right, it will disagree with the document path on popDouble for the values below -2^63. So I can't keep relying on "matches the document path" for doubles. Each integer payload row gets an optional list of expected doubles. Only for Pop::Double on those rows, the test compares bits against that list instead of against the other reader. Every other pop kind still checks parity, so popInt64 and popInt32 keep their low-bits behaviour from the document path.

The rows must cover the rounding edges and not just small widths. For unsigned values I'm adding 2^53+1, which is halfway and rounds down to 2^53, and 2^54+6, which is halfway between 2^54+4 and 2^54+8 and goes up to the even 2^54+8. For negatives: -(2^53+1) becomes -2^53, and -(2^54+6) becomes -(2^54+8). -2^63 stays exact, and -(2^63+1) rounds to -2^63. Near the bottom, 3bfffffffffffff7fe is one short of a representable value and lands on -0x1.fffffffffffffp63. 3bfffffffffffffbff is halfway between that value and -2^64, and ties to -2^64 because the other neighbour has an odd mantissa. 3bffffffffffffffff gives -2^64 itself. I'm also filling the gaps in the negative widths row (39ffff and 3a00010000) so it mirrors the unsigned row.

A few edge cases need care. The array headers have to match the new element counts: 0x87 for unsigned limits, and 0x8a for the negative rows. The test asserts that the list of doubles is one shorter than the parsed row, since the channel comes first. Pops past the end must still yield 0.0, so the comparison falls back to bits(0.0) beyond the list. I'm writing the expected values from 2^53 up as hex float literals so that the exact neighbours are unambiguous.

The header comments need updating as well. readNumber should say that integers, including those the JSON library wraps, come out as their nearest double. popDouble should document the -2^64 to 2^64 - 1 range. popInt32 and popInt64 should say they keep the low 32 or 64 bits, so their differing behaviour is explicit.